The request queue still takes a stringly-typed request plus a separate optional list. Because of that, callers have to keep the request and its list in step. Compare and merge results that the worker writes to a file also never reach the window. Requests should carry their own list, and written files should be reported to the window.

Right now RequestQueue::submit takes a Request and a separate std::optional<NumberLists::Which>, and Job stores both. runNext snapshots job.list when the worker starts. The rest of the project is moving to a typed WorkRequest with an Operation and a list of its own. Keeping the list as a second argument would let a caller pair a request with the wrong list. So submit should take only a WorkRequest, and Job should hold it. runNext should then snapshot job.request.list, and a request without a list should still get an empty NumberList. A direct change still goes in as a default WorkRequest plus its function.

NumProcessThread has a reflash overload taking a QString path, and nothing relays it today. I'll add a fileWritten signal on the queue and connect it with qOverload, so the window can learn which file a compare or merge produced. The callers in the window and the controller need updating to the single-argument submit. A test should check three things. A request's own list is copied when the request starts, not when it is submitted. A request with no list works on an empty one. And a path emitted by the worker arrives through fileWritten.